The paced-output benchmark for movie sound only covers outputs running within about 10 % of their rate, plus one device that takes 85 ms at once. It says nothing about a device that falls far behind (60 % or 90 % slow), a disk driver running three times as fast, or an output that stalls for 40 ms and then catches up over the next 40. The output clock is meant to follow paces that far off, so I want the benchmark to report clicks, tone breaks, pitch and CPU for those outputs too, next to the existing ones.

Today each benchmark row is an `Output` with a name, an `OutputPace`, and a separate `clock` flag that says whether the pitch we hear follows the output's rate. `heardRate` comes from that flag, and the pitch check calls `ToneHertz` over each second from 2 to 20 with a fixed 800. `DenseRange(0, 5)` picks one of the six rows.

New rows are needed for 0.4 and 0.1 pace, 3.0 pace for a disk driver, and an output that stalls and catches up. The run in the helper can now vary its pace over a cycle: `paceNow` returns 0 for the stalled part of each cycle and a raised pace for the rest. For a cycle of 80 with 40 stalled, that is twice the pace for the other half. It can also waver its low water. Those settings are trailing fields of `OutputPace`, placed after the clock flag. So I am moving the flag into `OutputPace` as well, probably defaulting to true. Rows that follow the rate can then omit it. Rows that don't write `false`, and the stalling row can go on to give its cycle and stall time. Keeping the flag outside would split one description of the output across two places. It would also stop the stall fields from being filled in positionally after it. `heardRate` then reads `output.pace.clock`.

The pitch check needs care at very slow paces. I take the fourth `ToneHertz` argument to be a frequency bound, though that still needs a look. At 0.1 or 0.4 pace, a fixed 800 would probably reject a legitimate reading. So I scale it by `min(pace, 1)`: it stays 800 at or above the rate and comes down in proportion below it. The fast driver keeps 800, since its pitch should not drop. `worstPitch` still skips seconds where `hertz` is not positive, so a second with no tone found does not count as a pitch error.

The range must grow with the table. Ten rows means `DenseRange(0, 9)`, and an off-by-one there would index past the array or silently drop the stall case. Other things stay as they are: the counters, the 2 to 20 second window, and one iteration per row in seconds. What the new rows should pin down is that an output 40 % slow or more is not read as a run of gaps. They should also show that the clock does not run on past what a stalling output took, and that the mix keeps its tone without breaks. Those cases show up as low `tone_breaks_per_s`, few clicks and a small `worstPitch`. The OutputClock unit test that walks through the same paces covers the clock itself in finer detail.